The sound server is fragile when a request fails. A record poke deletes the old file before recording has started, so any later failure loses it. When recording cannot start, the client is not told. Pokes that arrive after close can still start sound. A playback offset such as "2500abc", or a very large number, is read as 0. A read error during playback stops the sound without saying why. The old file should survive failures, clients should learn the outcome, and offsets should be read sensibly.

Today `DdeRecordPokeData` removes the existing file and creates the new one before the input has started. A failed `Create`, `writer_.Begin` or `Start` therefore leaves the user without the old file. I want the recording written into a new file beside the old one, made with a new `SoundFiles::CreateTemp`, and moved over the old one with `Replace` only once recording is running. Both need real implementations and fakes. The POSIX `Replace` checks by inode that the target really is our file. `CreateTemp` refuses a device name. The exits for an input device or file that fails then share one helper, `RecordingNotStarted`, which shows the error and probably tells the client through `Notify` that nothing records; I still need to check how that answer is sent. A `closing_` flag stops record and playback pokes once `DdeClose` has come. A `choosing_` flag probably lets a second format request call `FocusChooser` instead of opening a second dialog.

`FeedOutput` returns a bare bool, which throws away the failure's message. It should return a `Status`. A new `play_error_` holds the reason reading stopped while the ring already filled still plays out. `ParsePlayback` should keep the leading digits of "2500abc" and cap huge numbers at `kMaxOffsetMs`, so they act like any other offset past the end. Negative numbers and text with no leading digit give 0. Tests should cover these parse cases, the old file surviving every failure path including `replace_fails`, and pokes after close.